The option to offer name completion after a member dot is not remembered. Whatever the user picks in Preferences is lost on the next start, so anyone who turns it off has to do so again every session. The choice should survive restarts, be on by default, and leave the existing "Scriba.ini" file and its keys as they are.

Right now `namesaftermember` in `Settings::Global().options` only lives in memory. `OnPreferences` runs the dialog and applies the options to the views, but nothing writes this value anywhere. Per-user flags like script checking already follow a simple pattern: `InitInstance` reads them from `ProfileStore(m_profilePath)` with a default. I want this option to work the same way, under its own key in the profile store beside `Settings/CheckScripts`. I don't want a new key in "Scriba.ini", because that file's keys should stay stable.

On load I read the key with a default of true and assign the result to `namesaftermember`. This must happen before `CMainFrame` is created, so the first views already see the option. On save I write it right after the dialog returns. `namesaftermember` is probably an int, so I store `!= 0` as a bool. I write the value whether the dialog was accepted or cancelled. That is correct only if a cancelled dialog leaves `Settings::Global()` unchanged, and I still need to check that. A test should pin down three things: the default is true when the key is absent, a value turned off survives a restart, and "Scriba.ini" gains no key.